The menu-bar monitor talks to the fan daemon synchronously on the user-interface thread. When the daemon is slow, for example while a disk holds it up, each five-second update, each read of the unit switch and each unit change freezes the menu bar until the daemon answers. The tray should never wait on the daemon. Updates should not pile up behind a slow one, and the title should change when an answer arrives. A unit change should show at once and be undone if the daemon refuses it. The title should also be marked hot when the temperature is above the daemon's upper threshold.

Today MonitorAppDelegate holds a DaemonProxy that it gets from a DaemonBinder. It binds in awakeFromNib and again in unreachable, and it calls the proxy directly. mainThreadUpdater calls lastTemperature and fahrenheit inside a try block and treats a DaemonError as "not running". The fahrenheit() getter asks the daemon every time a binding reads it. applyFahrenheit calls setFahrenheit, catches DaemonRefused to show a notice, and then updates. All of this blocks the UI thread for as long as the daemon takes. The settings pane has the same structure and moves to DaemonCalls in the same change, so the monitor should follow the same model rather than keep a different one.

I replace the binder and proxy with a std::unique_ptr<DaemonCalls>. Each interaction becomes a submit with two parts: work that runs against a DaemonProtocol, and a completion that receives a Result with an outcome and a message. Whether DaemonCalls rebinds after a failure is its own business, so bind() goes away. I could keep the proxy and move only the update onto a worker. That would still leave the getter and the unit setter blocking, and the DaemonError and DaemonRefused catch blocks would be spread across threads. With one asynchronous call path, the delegate keeps what the daemon said last in its own fields: fahrenheit_, temperature_, fanRpm_, upperThreshold_ and connected_. Bindings read those fields instead of the bus.

The update reads the temperature, the unit and the upper threshold in one submitted call, because the daemon may go away between two calls. An updating_ flag makes a tick while an answer is outstanding do nothing, so a slow daemon does not collect a queue. The completion runs after a shared alive_ flag check that the destructor clears, so an answer that arrives after teardown touches nothing. updating_ is cleared before the quitting_ check, which means quitting still stops the retitle. If the answered unit differs from the cached one, the unit was switched elsewhere, for instance in the settings window. In that case I set the transformer and reset the controller content to nullptr and back, so the menu switch reads again. A new retitle() builds the title from the cached values. readingTitle gains a hot flag, set only when both the temperature and the threshold are positive and the temperature is above the threshold.

applyFahrenheit now works optimistically. It remembers the old unit, applies the new one to the cache and the transformer, and retitles if connected. Then it submits the change. On a Refused outcome it shows the same "The unit was not changed: …" notice, restores the old unit and makes the bindings read again. On any other failure it only logs, and the following updateOutput shows the daemon as not running.

One thing changes in meaning: isConnected() now reports whether the last update was answered, not whether a proxy exists. Before the first answer it is false, and fahrenheit() returns false until the daemon has said otherwise. awakeFromNib relies on its first update to bring in the unit. Callers of isConnected and the construction site in the app need a look for the new constructor argument.

Tests should use a fake DaemonCalls that holds completions. They should pin down that a second update while one is pending submits nothing, and that destroying the delegate before a completion runs is harmless. They should check that a refused unit change restores the old unit and shows the notice, and that the hot flag is set only above a positive threshold. They should also check that a unit change coming from the daemon updates the cache and that isConnected follows the answers.